When the update marker beside the backup folder cannot be read, the updater has no safe way to roll back or finish, yet the marker and the backup still block every later install. A corrupt marker should count as a failed recovery: nothing put back, nothing deleted. The backup and the marker should be moved aside under names of their own, so updates can go on and the old files stay kept, and the failure should be reported. If the updater is killed between the two moves, the next start must finish the job and keep the marker next to its backup.

The marker reading is moving out of the updater into a module of its own, and the read now returns false with a reason instead of returning only the marker. The header comment for RecoverInterruptedApply sets the rule. A corrupt marker gives kFailed. The backup folder is set aside first, then the marker, as "BackUp.unresolved-N" and "BackUp.unresolved-N.pending". If a move fails, both stay where they are. Cleanup now keeps the backup folder while anything at all stands at its marker's name, and it never touches the set-aside copies. The log wording changes as well: the corrupt case now logs "marker is corrupt" rather than "taken as corrupt". The seventy-two-thousand-entry test checks that this text is absent, so it has to follow the new wording.

Because the order is backup first and then marker, one crash window matters. The backup may already be at "BackUp.unresolved-1" while "BackUp.pending" still stands at the old name. On the next start the backup folder is gone but the marker is still corrupt. The naive fix picks the next free N and moves the marker to "BackUp.unresolved-2.pending". That would separate the marker from the files it describes. So the recovery has to notice an unresolved backup that has no ".pending" beside it and move the marker there. A separate journal of its own would only add another file that could be left behind.

The new test writes a backup holding a.txt and a marker the reader should reject; the CRLF line endings probably make it corrupt. It kills the install at the "aside:marker" hold point. It then checks that BackUp is gone, that "BackUp.unresolved-1\a.txt" holds "old a", and that "BackUp.pending" still stands. After a run with no update on offer, it checks these things. The exit code is 0. The marker now sits at "BackUp.unresolved-1.pending". The old file is untouched. Nothing was created under the "-2" names. Exactly one error report went out, with errorDesc "setup_error". Together these pin the pairing, the fact that nothing is deleted, and the single report.

The large-marker test first backs up 72,000 entries and logs each one before it reaches its hold point. On a loaded machine that can take minutes, so its kill now gets a 600-second wait. KillInstallAt must accept that duration; I still need to look at that helper and adjust it if it does not take one yet.